Saving over an existing picture on a file system that cannot reserve space ahead, such as ext2, older NFS or many FUSE file systems, can leave the old file damaged. If the new picture is larger and the disk fills part way through the save, the old bytes have already been overwritten. The save should then fail with the usual write error and leave the old file byte for byte as it was. The file's identity and any hard links to it must also be kept, so a later save succeeds once room is freed.

Today `Overwrite` encodes the whole picture and asks `fallocate` to reserve the new length. If the reservation fails for a reason other than EOPNOTSUPP, it truncates back to `oldSize` and throws `kStreamWriteError`, so the old bytes are untouched. On EOPNOTSUPP it carries on without any reservation: it sets `committed` and lets `WriteBytes` write from offset zero. A full disk or the file size limit is then only hit once writing passes the old length, and by that point the front of the old file has already been replaced. The promise in the comment above `Overwrite` holds only where reservation works.

I could switch to writing a new file beside the old one and renaming it. I won't, because in-place saving is there to keep the inode and hard links. The code already has a separate path, `CloneOver`, for copy-on-write file systems. The cheaper fix follows from one observation: the only bytes that can fail for lack of room are the ones past the old length. Everything before that goes over blocks the file already owns. So when `fallocate` answers EOPNOTSUPP, I seek to `oldSize`, write the tail first, and flush it with `fdatasync`, accepting EINVAL as the code already does elsewhere. Then I seek back to zero and write only the first `oldSize` bytes. This goes in a small helper, `GrowFirst`, which returns how much is still to write. If anything in the tail step fails, it truncates back to `oldSize` and rethrows, so the file keeps its old length and content. If the new picture is not longer than the old file, there is no tail and everything is written in the normal pass. The final `Truncate` to the new length still runs in both cases, so a shorter picture leaves no old tail.

Progress reporting changes because the bytes go out in two calls. `WriteBytes` needs an optional total so `Expect` is told the full size rather than each slice's size. `Overwrite` and `GrowFirst` both pass `bytes.size()`, and the slices are `std::span`, so that header must be included. A write past the size limit only comes back as an error if SIGXFSZ is ignored. The program probably ignores it alongside SIGPIPE, and I'd add a check of SigIgn in `/proc` for it next to the SIGPIPE one, sharing the polling code.

The tests need to pin down the full-disk case on real ext2. I'll use a 64 MB loop disk with a 1000×1000 picture and add a hard link `other.bmp` to it. Then I fill the disk with a `Filler` and save a 2000×1200 picture over it. That save must fail with `kStreamWriteError`. Afterwards the file must read exactly as before, and the folder must hold only the two names besides lost+found, with nothing left beside them. After freeing the filler, the same save must succeed, the link must read the new encoding, and the inode must be unchanged.

While covering the refusal cases, I also want a test for the copy-on-write path on btrfs. There, a locked folder that takes no new file must give "Cannot create file" with the quoted path and the system's reason. The old content, the inode and the folder listing must all stay untouched. Both tests skip when the loop disk or the lock cannot be set up.